The cache-line size of 64 bytes is written down twice, once as a private constant in NodeList and once as a local in the prefetch helper. If the two drift apart, node alignment and prefetch stride stop agreeing. The size should be stated in one shared place.

NodeList declares a private `cache_line = 64` and uses it to build `alignment`, so each Node starts on a line boundary and is read with one miss. `prefetch_elements` in the prefetch header has its own `constexpr std::size_t line = 64` as the step between prefetches. The two numbers describe the same hardware fact but nothing ties them together. I'll move the definition to namespace scope in the prefetch header as an inline constexpr, since that header is the natural home for "how memory moves into caches". NodeList then includes that header and drops its private copy. The prefetch loop switches to the shared name; I'll also brace its body while I'm there.

One ordering detail does not matter. `free_items` passes `alignment` to `operator delete`. The member function body is a complete-class context, so moving it below `alignment` isn't strictly needed. Still, I'll put it after `alignment` so the constant reads first.

The name `cache_line` now lives at `common` scope. Any other `cache_line` in `common` needs a look for clashes.

A test should pin down two things. Nodes from NodeList are still aligned to at least the larger of `alignof(Node)` and `cache_line`. `prefetch_elements` still touches at most `max_lines` lines. A static_assert that `cache_line` is 64 guards the value.